If code reads a grid's window handle before its form is shown, for example by calling HandleNeeded or Handle, the grid can end up with a window that is not the one that actually takes clicks. Reading a handle early should be harmless. The grid should get exactly one window on the form, and that window, with the body inside it, should be the one that receives input.

The grid tests create a GridScreen, add rows, show it and then click. None of them read the grid's handle first. Other controls probably have the same risk, and a related test is going in alongside this one for panels that read handles early, including nested, hidden and hook-registered ones. I want one grid-level case that covers the scenario a user would hit. Call HandleNeeded, keep the HWND from Handle, then show the form. After showing, check that Handle still returns the same value. Check that the form's window, found through varn::detail::find, has that HWND as its only child. Check that the body's parent is that window.

Comparing handles alone isn't enough, because a stale window could keep its HWND while input goes to some other window. So I also click row 3 and require a single "enter 3" event and GetRowIndex of 3. The test needs the platform WindowManager header for find. The fix itself probably belongs in the window-creation path, which I still need to look at.